When a paste into the channel grid is refused because some rows are bad, the message lists each problem with a row number. Those numbers should point at the line of the pasted text the user actually copied, whether or not that text starts with a header line. Today the headerless case probably reports numbers that do not match the text, which sends the user to the wrong line. The refusal should stay all-or-nothing: nothing changes and nothing can be undone.

ImportChannels always takes the first non-blank row of the text as its header. It loops over reader.Next while RowBlank holds, and only then reads data. A paste without a header therefore has to get its column names some other way. I suspect the paste path supplies them by putting a line in front of the text, or something similar. If so, every row number in the error list is shifted from what the user pasted. I will confirm this in the paste code before relying on it.

The fix is to let the caller name the columns directly through options.Header. When options.Header is non-empty, the loop never consumes a row from the reader, so the first pasted line is counted as row 1. When it is empty, the old behaviour stays: the first row holding anything is the header. I prefer this to subtracting one from the reported numbers in the paste code. A fixed offset would break as soon as blank leading lines or an actual header turn up. The paste code still needs a look, so that it fills options.Header from the grid's columns when the text has no header of its own.

The test becomes data-driven, with two cases. The header case uses "Name\tFrequency" followed by GOOD, BAD and WORSE, and expects "row 3" and "row 4". The headerless case uses numbered lines and expects "row 2" and "row 3". Each problem line must start with its row label and still contain 512 or 300 respectively. I use QVERIFY2 so that a failure prints the offending line. The existing checks stay in place: a single message whose first line is language text 4126, three lines in total, unchanged data bytes, undo disabled, and an empty cell. The paste now starts from ClickRow(6) rather than setting a single cell, which probably matters for how the columns line up.